Users behind a proxy set through environment variables should still reach the local service directly, and requests to other hosts should go through that proxy. Today no test pins either behaviour, and the "nothing listening" transport test hard-codes port 1, on the assumption that nothing listens there. That assumption can fail on some machines. I want the HTTP transport tests to cover both proxy cases. The environment should be restored after each test. The refused-connection case should use a port the reference service guarantees no one listens on, so the results do not depend on the host.

Right now the refusal test builds an endpoint at 127.0.0.1 port 1 and expects a network error that is neither a timeout nor carries an HTTP status. That only holds if nothing on the machine listens on port 1. It is an assumption about the host, not something the suite controls. The reference service apparently exposes a `refused` port that it keeps bound without listening. Using that port makes the refusal deterministic, because nobody else can bind and listen there while the service holds it. I'll assert it is nonzero first, so a service that failed to reserve the port fails the test loudly instead of testing port 0.

The larger gap is proxy handling. Wine's WinHTTP and libcurl both read proxy settings from environment variables, and the transport has no test for how it behaves when those are set. Two behaviours matter. A loopback target must bypass the proxy, or a user with a corporate proxy configured could never talk to the local service. A non-local host must be routed through the proxy. Other code probably needs to change for the first behaviour to hold. The transport likely needs an explicit bypass for loopback, and that still needs a look in the HTTP layer.

For the tests I'll add a fixture derived from `ReferenceServiceTest` that sets `http_proxy`, `https_proxy` and `HTTPS_PROXY` to a chosen 127.0.0.1 port. TearDown removes them again so later tests run without a proxy. Setting the variables per test rather than globally keeps the suite isolated. Removal differs by platform: `_putenv` with an empty value on Windows, `unsetenv` elsewhere.

For the direct case I'll point the proxy at the refused port, so any attempt to use it fails outright. Then I'll request `/v1/me` over both HTTP and HTTPS and expect success with a 401. The logged target should be `/v1/me`, meaning the request reached the service as an origin-form request. For the proxied case I'll point the proxy at the service's own HTTP port, which answers as the proxy too, and request `lumora-remote.invalid`. The `.invalid` name never resolves, so a 401 can only come through the proxy. The logged target should then be the absolute-form URL `http://lumora-remote.invalid/v1/me`, which is what a client sends to a proxy.

Edge cases: the lowercase and uppercase HTTPS variables are both set, because readers differ in which one they honour. The HTTPS loopback case checks that the bypass also covers TLS and is not just plain HTTP. The proxied test uses ASSERT on `reply.ok` so a failure stops before the status and log checks, which would only add noise.